When a legacy .xls file uses a patterned cell fill, such as sparse dots or hatching, the grid should show a colour that looks like the pattern seen from a distance. A fill of 12.5 % black dots on white should read as light grey, not as black. Drawing the dot colour as a solid block hides the cell text and misrepresents how the sheet looks in Excel.

An .xls fill carries a pattern index plus a foreground and a background colour. The grid's BackgroundRole is probably built from the foreground colour alone, which is correct only for a solid fill. For a sparse pattern like 17, black dots on white, that gives a black cell where Excel shows mostly white. I could map each pattern to one of Qt's Dense brush styles, but those do not match Excel's patterns one for one, and a textured brush behind text is hard to read. Mixing the two colours by the pattern's density gives one flat colour. It stays close to what the eye sees and fits the single QBrush the role returns. 12.5 % black over white comes to about 0xDF per channel, so 0xDF is the value to expect.

For the edge cases, a solid pattern should still give the pure foreground colour. "No pattern" should give no brush at all. Each other pattern index needs its own density. The test should build a real .xls rather than hand-written BIFF, so it runs python3-xlwt at test time with pattern 17, colours 8 and 9. It skips cleanly, and prints stderr, when python3 or xlwt is missing. It then loads the file into SpreadSheetGrid and checks that cell A1's background brush colour is exactly QColor(0xDF, 0xDF, 0xDF).